The main menu's Nodes array, like the node tables for several other screens, is hand-aligned inconsistently and does not match the layout the project's automatic formatter produces. Running the formatter over these headers should leave them unchanged, so real edits don't pick up unrelated whitespace churn.

Right now the main menu's Nodes list wraps across four lines with uneven column padding. DistributorLogo breaks the grid, and HelpButton sits alone on the last line. This looks like manual alignment that has drifted from what the formatter would emit. The same kind of drift probably shows up in the pause menu, options, particle test, model figure, level select and runway tables. In those, the formatter's bin-packing and column alignment of braced initializer lists would pick different line breaks or padding, and in some cases one element per line.

I'll reflow the list to the formatter's output: three lines, five elements on each of the first two and three on the last, columns aligned. I won't invent my own style, because any hand layout would just drift again. It is whitespace only. The element order, the count of thirteen names, the Layouts entry and the Table string "the main menu" all stay exactly as they are. No behavior changes, so no new test is needed. A clean build and an unchanged formatter check are enough.